The test sources don't follow one consistent layout. Include blocks are hand-ordered, so "platform/..." and "support/..." headers sit above "exams/..." ones, and "exams/TestRecord.h" is stuck between the ui headers. Class braces, the indentation of wrapped call arguments and the breaks in long QVERIFY/QCOMPARE lines all vary from file to file. Running the project's formatter over these files therefore churns unrelated lines and clutters every real review. I'd like the test files, and the sources they touch, brought to the project's single formatting style, with no change in behaviour.

Right now this test file orders its includes by hand. "app/Module1.h" and "data/Schema.h" come first, then the platform and support headers, then the exams headers, with "exams/TestRecord.h" placed after "exams/ui/TestInfoWatch.h". The class brace opens on the same line as `class TestTests : public velmora::test::DbTestCase`. Wrapped arguments are aligned under the opening parenthesis, as in `addStudents`, `define` and `score`. That alignment pushes continuation lines far to the right and sometimes past the column limit. A blank line also separates the Qt angle-bracket includes from `<thread>`.

The cause is not one bug. These files are in slightly different styles, and the formatter's rules do not hold across all of them. The window tests, the student tests and `TestFill.cpp` show the same drift: mis-sorted includes, plus class braces on the same line in both test files and parenthesis-aligned continuations in the student tests. So I'll treat this as one pass over the set, not a fix to one file.

I'll let the formatter decide everything rather than patching lines by hand. That means plain ASCII include ordering inside each quoted block. Under that rule "exams/ScoreSheet.h" and "exams/TestRecord.h" sort before "exams/ui/...", because uppercase sorts before 'u'. It also puts "app/Module1.h" between "analysis/..." and "app/ui/..." in the window tests. Other layout rules follow from the style too: the opening brace goes on its own line for classes, and continuation lines use a fixed indent instead of aligning to the parenthesis. Long `QCOMPARE`/`QVERIFY2` calls break after the first argument when the whole call doesn't fit. I considered keeping the aligned style and only fixing the over-long lines. That would leave the files out of step with the formatter and bring the churn straight back, so I'm going with the tool's output throughout.

There are some edge cases I need to watch. `QStringLiteral` arguments containing Chinese text and SQL must not be split or changed, so only whitespace around them may move. The two-part literal in the student tests' `addRow` has to stay as two adjacent literals. The `QTest::newRow(...) << ... << ...` data rows in the window tests get rewrapped in a way that looks awkward. They are still the same stream chain, so I'll accept that instead of fighting the tool line by line. The `Q_OBJECT` macro stays where it is. In `TestFill::setTabOrder` only the wrap of the `order << ...` chain moves, and the widget sequence stays exactly the same. That matters because the tab-order test compares against the same sequence up to `BN_Save`.

Other files need the same pass: the window tests, the student tests and `TestFill.cpp`. Probably more sources would show differences too, so I'll run the formatter over the whole project afterwards and check that nothing else is left over. Reordering includes can expose a header that only compiled because of an earlier include. So each reordered file has to compile on its own, and any such hidden dependency gets fixed in the header itself.

No new test is needed, since behaviour must not change. The existing suites are the check. The tab-order comparison, the `define`/`score` helpers and the concurrent `Exams::define` case should all pass unchanged. Beyond that, a second formatter run over these files should produce no further changes. That is the property this work is meant to establish.